Rewriting a cell in a `RecordRows` store with text of a different length builds a throwaway string of the whole row on every call. Large lists that rewrite a status column row by row pay that allocation tens of thousands of times. Length-changing rewrites should avoid the temporary and still give exactly the same cells.

Today, when the new text does not fit in place, `setCell` concatenates every cell of the row into a local `QString`, with the changed column taken from `text.left(length)`. It updates `lengths[column]`, reserves room at the end with `reserveInRow`, and copies the temporary in. The temporary exists only to be copied again. Instead I can add up the lengths of the cells before and after `column` and reserve exactly that total plus `length`. I then copy three pieces straight into the target: the old prefix from `rowText(row)`, the first `length` units of `text`, and the old suffix.

This only works if the old row stays readable after `reserveInRow`. That holds as long as blocks never move. The reserve may start a new block, so I still need to check that existing blocks are never reallocated. Order matters too. The suffix offset uses the old `lengths[column]`, so that entry must be updated only after copying.

A test should fill more than one block, rewrite a middle column of every row with longer text, and check every column, neighbours included.